The backtest window's result table creates one widget item for every cell of every row. Long backtests over many draws are therefore heavy to fill. The table should stay light for long histories and still show hit rows in the colour scheme's alert colour. It should also follow scheme changes immediately.

Today BacktestWindow::showResult fills a QTableWidget row by row. It builds a QTableWidgetItem per cell, centres it, and colours hit rows through the m_hits helper. For long backtests that is a lot of item objects. I'll move the rows into a model behind a QTableView, built through a resultView helper that gives the view the same look as resultTable. showResult then hands the rows to the model by move instead of copying them into items. Hit colouring becomes a ForegroundRole answer from the model. Since nothing repaints on its own, the view's viewport has to be updated when ColourSchemeSignal::schemeChanged fires.

The tests that reach into "resultTable" as a QTableWidget must switch to finding the QTableView and reading its model. That includes the quick-range test here, which checks that rowCount equals min(value, 120) for each choice. Elsewhere, tests should pin down cell text read via index().data(). They should also check that a hit row's foreground equals the alert colour while a miss row returns no foreground.